On Linux, the "properties" command in the folder tree's context menu always shows our own small info box. When a desktop file manager is running, users expect that file manager's own properties window, which is richer. When no file manager answers, the current box should still appear.

Right now runSystemCommand with "properties" on a tree node goes straight to the dialogs service. It shows an "info" box captioned 属性, with the size and location. The file list's ShowProperties and the recycle-bin and explore paths are moving toward asking the launcher first. The launcher now has showItemProperties, which reports whether a file manager answered on the bus. The tree should behave the same way, so a user gets one consistent properties window from both views.

So in the tree's properties handling I will first call the launcher's showItemProperties with the node's local-file URL. Only if it returns false do I fall back to the existing info box. In the test, FakeLauncher.fileManager drives the answer. With it true, a second "properties" run must leave the info-dialog count at 1. The fake must record a second shownProperties entry equal to QUrl::fromLocalFile of doc.txt. Having two entries also shows that the first run, with no file manager, still asked the launcher before falling back.